The end-to-end suite has grown heavy: several scenarios spin up their own emulator for cases that other tests probably already cover. One is the upgrade test where the device reboots at once and a token login must be renewed. Trim such overlapping cases so the suite stays lean and focused, while keeping the core upgrade scenario covered.

The upgrade group currently has a case, EndsWhenTheDeviceComesBackBetweenTwoPolls. It writes an access file with a token digest, starts an Emulator with "--flash-time" 100 and "--reboot-time" 0, and runs velc with "-a upgrade-token -r upgrade". It then checks that the output ends in "Status: OK" and that the version becomes 4.2.5. That costs a temp dir, a hand-written access file and a dedicated emulator. Meanwhile RunsTheNewVersionAfterTheReboot already drives an upgrade end to end and checks the new version. The only extras here are the instant reboot and the token renewal on a new connection, which are probably better exercised closer to the client's polling and login code. I still need to check that those paths have coverage somewhere before I drop this.

I am pruning the same way across the other end-to-end files, so I will delete the whole test rather than fold its options into the remaining upgrade test. Folding them in would make that test harder to read. I must also confirm that make_image and version_becomes still have callers after the removal, and that nothing else relied on the token digest written here. The remaining upgrade test should still pin down that the device comes back on the new version.